When our PulseAudio output runs through PipeWire's pulse server, a Pause or Stop lands noticeably late. The engine assumes the graph may take a whole cycle of frames (2048 at 48 kHz for our request) out of the queue at any moment, so it never changes those frames. That costs up to a cycle of lag on every command, even when the next take is still well ahead. The output should work out when the graph next takes a cycle, so a command that can get there first changes those frames too. When the timing can't be trusted, it should keep today's cautious behaviour.

Today `TPulseOutput::Open` sets `fFormat.takenAtOnceFrames` to `GraphCycleFrames(fRequestFrames)` when the server is PipeWire. `TAudioEngine::ImmediateFrame` then adds that whole cycle to the first untaken frame, plus the travel frames, on every command. This is correct when the take could come at any moment, but it gives away a cycle the graph has not taken yet. The engine test already admits this: a device that takes 2048 frames at once is allowed `kImmediateMs + 2 * cycleMs`.

The engine cannot do better because nothing tells it where the graph stands within its cycle. The output does see one signal of the cycle, though. PipeWire takes a whole cycle from the queue at the start of each cycle, and libpulse calls `OnWritable` with the bytes it wants, so requests arrive at the graph's pace. I will record each request's moment and frame count in a small `TGraphCycle` kept next to the stream. Its state is touched only on libpulse's thread, or under the loop's lock, as `FirstUntakenFrame` already holds it. `FirstUntakenFrame` will pass `NextTakeAfter(askedAt)` in a new optional `nextTakeAt` on `TUntaken`. The engine drops the cycle from `changeable` only when that moment lies beyond now plus the travel. A missing answer keeps the old, cautious sum, so non-PipeWire servers and unknown phases behave as before. Deriving the phase from requests, rather than trusting one request or assuming a fixed phase, matters because the cycle can change under us.

Several cases can break the pace, so I only rely on it when it is steady. That means three intervals in a row, each a cycle apart and each asking for a full cycle's frames. A fresh stream has too few requests. A rewrite makes libpulse ask for a different amount. Another stream may set a shorter cycle, so requests come faster. A request may trail its take by up to a lag of 1.5 ms, so I place the next take at the last request plus a cycle minus that lag. An interval longer than a cycle plus the lag breaks the pace. If the question comes before the last request has arrived, the take behind that request counts. If it comes more than a cycle after, the next one counts. After more than two cycles without a request, I return nothing. The cycle length is frames over rate, rounded to the nanosecond, which is why comparisons need a microsecond of slack.

Other changes follow from this. `GraphCycleFrames` moves out of the output's anonymous namespace into the new header so the class and the tests can share it. `Open` resets the tracker and creates it only for PipeWire. `OnWritable` now uses its byte count, converting it to frames through `sizeof(float)` times the channel count. The queued test device gets a `tellsNextTake` option and remembers its next take time under its mutex.

The engine test for a 2048-frame device should give the command just after a take. It waits until `TakenFrames` moves before giving the command. With that, an untold device is bounded by one cycle past `kImmediateMs`, and a device that tells must meet `kImmediateMs` itself.

The unit tests should check `GraphCycleFrames` rounding at 1920, 2048, 2049 and 1. With steady requests, they should check the predicted take just after the last request, just before the next one, past it, and before it arrived, and that the answer is empty beyond two cycles. With only two intervals, a cycle set by another stream that is an eighth as long, requests 1.6 ms late, or requests for 480 fewer frames, the answer should be unknown. After four steady requests, the pace should be known again.